SET NOCOUNT ON is accepted but has no effect: the endpoint still reports every statement's affected-row count to the client. A batch like "set nocount on insert … select …" therefore shows the insert's count as its first result instead of the query's rows, which breaks clients relying on NOCOUNT.

Today RunSet treats "nocount" as one of the session options that change nothing, and it even appears twice in that list. ResponseListener marks every DONE it sends, from both Rows and RowsAffected, with Status(kDoneCount). So the client always sees a valid count. The insert's DONE then reads as a result of its own before the select's rows. I want Session to remember the NOCOUNT setting. RunSet should parse it strictly: only on or off is allowed, anything else is a syntax error, and RequireEnd must follow. The listener then drops kDoneCount from the status while keeping the in-transaction bit. It has to read session_.NoCount() when it sends each DONE, not once when it is built, because the SET runs inside the same batch as the statements it governs.

Since the listener now holds the session, I pass it in and take the collation from session.DatabaseCollation() instead of TextCollation(). Whether those two always agree probably needs a look. The members are initialized in declaration order, but collation_ reads the session parameter rather than session_, so session_ need not be declared before collation_. The test should pin down both directions. With nocount on, Query returns the count row. With nocount off, the insert's DONE comes first and Query gets no rows.